When the app's window is shown or gets the keyboard focus, the focus stays on the outer window instead of going into the page. The user has to click before typing does anything. The page should take the keyboard focus whenever its window does, and tests should be able to check this.

The fake web view controller in this test double accepts MoveFocus and does nothing with it. It records events such as execute, post, background and closed to the event file, but it has no event for focus. So even once the window starts calling MoveFocus, a test cannot tell whether it did, or in which view. I'll have MoveFocus record a "focus" event with the view id and the reason it was given as an integer, in the same format as the other events, and add it to the protocol comment at the top of the file.

The window side changes with it. On WM_SETFOCUS it calls MoveFocus(0), the programmatic reason, and it does the same in attach when the window already holds the focus before the controller arrives. That second case matters: a window can take the focus before its web view exists, and without the check in attach the focus would never be handed on. The test should pin down that the first-start window, once shown, emits a focus event for the main view, and that the notification view emits none.